Shrapnel pieces that are thrown one after another all tumble the same way, apparently because each new piece starts its random draws from almost the same point as the one before it. Consecutive pieces should spin either way about equally often, so debris looks natural and not uniform.

Right now an OLObject seems to seed its random sequence from a value that moves by one per object. The OLObject test comment puts it this way: seeds one apart start their sequences about 8e-6 apart. So neighbouring objects, which often take each other's place, make nearly equal first draws. Shrapnel probably picks the sign of spin from its first RandomRange draw, so a burst of 64 pieces built in a row almost all spin the same way. I want each object's identity scrambled into an unrelated seed, while RestartIdentities still makes runs repeatable. I don't want to bolt a separate generator onto Shrapnel alone, because every effect shares this flaw.

Edge cases matter. An identity must never be zero, and a restart must give back exactly the same draws even if another object was made in between. For Shrapnel I'll build 64 pieces in a row with the constructor arguments (0, 0, 0, 0, 0, 3) and count the negative spins, which should land between 20 and 44 inclusive. That test sits beside the existing lifetime-and-flash checks.